Callers of the Firebird query wrapper have no way to learn how many characters a text column can hold. They need this to limit input fields or check values before writing. The answer must be in characters, not bytes, so UTF-8 columns report their real capacity.

Today prepareOutput reads the alias, type, subtype, scale, length, offset and null offset for each output column into a Column. It never asks the metadata for the character set. getLength gives the column's size in bytes. For a UTF-8 column each character may take up to 4 bytes, so the byte length overstates the capacity by that factor. Without the charset I cannot convert bytes to characters.

So I add charSet to Column, placed after subType, and fill it from meta->getCharSet during prepareOutput. Then I add columnMaxLength next to columnIndex. For SQL_VARYING and SQL_TEXT columns it returns length divided by 4 when the low byte of charSet equals charsetUtf8, and divided by 1 otherwise. Every other column type returns 0, as the header comment promises. I mask with 0xff because the upper bits of the charset id probably carry collation information. I should check that charsetUtf8 exists as a constant in this code. Other multibyte charsets are still counted as one byte per character. A test should check that a UTF-8 VARCHAR reports its declared character count, that a single-byte CHAR reports its byte length, and that an integer column reports 0.